Screens that call into the model all wrap the call in their own try/catch, which turns an exception into an error dialog. The same block is copied across many handlers, and the shopwise frame also keeps its own private helper for it. We want a single shared way to run such a call and report its error. That keeps every screen's error handling uniform, and future screens get it without copying.

In TZoneAReportTemplateFrame, edReportNameEditingFinished and edDescriptionEditingFinished each catch std::exception around fStore.Rename or fStore.SetDescription and pass ErrorText(error) to Dialogs().ShowError. After that they call Refill and emit TemplatesChanged whether or not the call threw. The schedule form, the quick-calc form and the shopwise frame repeat the same block, and the shopwise code goes through its own ShowError member. I'll put one template helper in the dialogs header, beside Dialogs(). It runs a callable, shows any std::exception it throws, and returns whether the call succeeded.

Returning a bool lets OpenSchedule, SaveSchedule and Save keep their early returns on failure. In this frame I ignore the result, because Refill and TemplatesChanged must still run after an error. Refill probably puts the stored name back into the edit box, which undoes a rejected rename. Lambdas capture by reference, which is fine because they run at once. Exceptions not derived from std::exception still get past the helper, as they do today. The shopwise ShowError member can then go. A test should check two things: a throwing Rename shows one error through an installed dialogs service, and the templates-changed signal still fires.